Picking's numbering of elements and points is refreshed after each run through a function pointer that the display code owns and that the picking viewer quietly installs when it is constructed. The display layer should not need to know that picking exists, and constructing a viewer should not change what loading grids does. The picking numbering, the status-line tooltip and Info > Parts should still be refreshed every time the main window's display is rebuilt from new parts. The "there is no element/point N" alerts should keep exactly their present wording.

Today the display code declares gGridsLoadedHook and calls it at the end of load_grids(const Scene_Options&). The Pick_Viewer constructor exists only to point that hook at grids_loaded, which builds gIndex from Grid::gGrids, sets gIndexBuilt, clears the StatusLine tooltip and calls refresh_parts_dialog(). The coupling is hidden. Any caller of load_grids(const Scene_Options&) triggers picking work as a side effect. The order also depends on a Pick_Viewer having been created, and a second viewer would just overwrite the single pointer.

I want to drop the hook from the display module entirely and make the refresh a named, public function in the picking code, pick_parts_loaded(), declared in the picking header with a comment saying what it does. The place that knows a rebuild happened for the main window is rebuild(). There I call it right after load_grids(shown), guarded by `if (view)`, so it runs before reapply_quality_colours() and the autocenter. That keeps the same point in the sequence the hook had. With the constructor reduced to nothing, Pick_Viewer can simply inherit Fl_Gl_Viewer's constructors. I considered keeping a hook and only moving where it is installed, but a direct call from the one site that rebuilds is clearer than any registration. Other callers of load_grids still need a look. If any of them rebuilds the main display, it now needs the same call; otherwise it would probably rely on the lazy build that pick_index() does through gIndexBuilt.

While I am here, find_element and find_point build the same two alert sentences by hand. A small local helper, alert_no_such, keeps the wording in one place, with a separate sentence when the count is zero.

A test should check that after a rebuild, find_element and find_point answer against the new parts. It should also pin the exact alert text, both for an empty mesh and for a number past the count.